A few lines in the flood-fill tests run past the project's line-length limit. This happens in the BFS helper that builds the expected region and in the loop that paints the test pixels. Similar overlong lines appear in other test files. Please reflow them so the tests pass the formatting check and stay readable. No behaviour or assertion should change.

`RegionFromOrigin` walks a queue of cells and looks at the four neighbours of each. One long condition skips a neighbour in three cases: it is outside the grid, it is a '#' wall, or it is already marked in `in`. The test body fills `pixels` with black for walls and white elsewhere. It does this with the whole assignment on the same line as the inner `for`. Both lines are too long for the formatter's limit. That is the only problem here; the logic is fine.

For the neighbour check I want two early `continue`s rather than just wrapping the long expression. The first tests the bounds. The second tests the wall and the visited flag. This split also makes the ordering plain: the bounds test has to run before `rows[ny][nx]` and the `in` index are touched. The single `||` chain already got this from short-circuiting, and two statements in that order keep it. For the pixel loop, I move the assignment onto its own line under the inner `for`. It stays a single statement, so it needs no braces. The same kind of wrapping is probably needed in the other test files with long lambdas and string expressions. There I should only move text across lines or pull a repeated prefix into a local. Nothing should be added. Checking is easy: `FillsTheRegionWithFewRunsWaiting` and the rest should pass exactly as before, and the formatter should report nothing.